When a PNG picture is cut into PNG pieces, the pieces lose the source's colour description: its gAMA, cHRM and sRGB chunks are dropped. The pieces can then show different colours from the original. Each PNG piece should carry the same colour information as its source, as JPEG pieces already carry the embedded profile.

Today the cutter keeps only m_iccProfile from the file loaded last, and the header comment says it goes into JPEG pieces. A PNG source that describes its colour with gAMA, cHRM or sRGB instead of iCCP has nothing kept. sharedCell copies the source's QColorSpace and text keys onto each cell, so anything the writer takes from there is probably a lossy round-trip, and the text should not reach the pieces at all. I'd rather carry the source's chunks byte for byte. The plan is a member m_pngColourChunks, filled from pngColourChunks(path) on both the streamed and the whole-picture paths of loadPicture. setPicture clears it the same way it clears the profile. sharedCell then stops copying the colour space and the text.

The PNG writer still has to take these chunks and the profile and put them before IDAT. That part needs a look. A non-PNG source should give empty chunks. Tests should check that gAMA, cHRM and sRGB reach the PNG pieces unchanged and in the source's order, and that nothing is kept after setPicture.